The value field should read amounts written with units, such as "5 ft 11 in", the same way the command line and Find read queries. Today it has its own separate reading path. If the two drift apart, the same text typed in two places can give different values.

Today computeResultTexts builds its input in one of two ways. When a category is set, it calls readValueIn with the decimal separator, the From unit, and the context's UnitNames, falling back to an empty static set of names. Otherwise it reads a plain number. The InputContext carries a char separator, a Category and a UnitNames pointer. I am switching the context to a NumberFormat and a QueryReader pointer, so that reading with units goes through QueryReader::amount. If either the category or the reader is missing, the code falls back to readValue with the format. This makes the field share one reader with the rest of the program.

This test uses the old two-field brace form. It has to build a real reader now: parse names for Feet|ft and Inches|in, construct a QueryReader over the catalog with NumberFormat('.'), and pass its address. Without a reader, "-5'11\"" would probably fall back to the plain reader and fail. The test should still pin down that the negative feet-and-inches input gives "-1.8034".